Importing a large file is slow because records go to the service strictly one after another. Each record waits for the previous reply before it is sent. I want `import` to take `--parallel N`, with N from 1 to 8 and 1 as the default, so that up to N records are in flight at once. The option should be refused on `check`.

Nothing the user sees should get worse:
- Every row reaches the service exactly once.
- An error reply fails only its own row.
- Printed output and the results file stay in the file's row order.
- `--resume` still completes the run.
- A stalled reply is still resent.
- An interrupt still stops the run cleanly.

Today the importer sends one record and waits for its reply before sending the next. The existing tests pin that serial behaviour. The session requests come first, the records follow in order, and the closing request comes last. The service numbers each record as "Record N received: 3 fields", and with one record at a time that numbering matches the file order. A watchdog resends a record whose reply never comes, five failures in a row stop the run, and an interrupt stops the run and then ends it. Concurrency touches every one of these behaviours, so the tests have to say what each means when four records are in flight.

The central choice is ordering. Replies will come back in any order. The service's "Record N" numbering follows arrival, so a row's message can no longer be predicted from its position. I still want the results file and the printed lines in file row order, because `--resume` reads the results file and people compare it with the input. The other option the code suggests is writing each result as its reply lands. That is simpler, but it scrambles the file and the console. So I buffer completed rows and release them in row order.

The first test reconstructs the arrival order from the sandbox's request log. It maps each record request back to its row and makes the third arrival the 500 fault. From that it builds the exact expected results file and output lines: the failed row is marked failed with 500 on attempt 1, and every other row is imported with the number it was answered as. The summary lines are "39 records imported", "1 rows not imported" and "Import finished", and the exit code is 10.

The test also pins that the session requests stay serial. The first three requests are the login-like ones in fixed order, the request with RT=110 appears once, and it is the last. I must not start records before the session is up, and I must not close the session while any record is still pending. A resume with `--no-results` and `--parallel 4` sends only the failed row. After it, the mailbox holds each row exactly once with the password masked.

The watchdog becomes per record. With a short tick set through QIMPORT_WATCHDOG_TICK_MS, a record that gets no reply should not block the others. The remaining rows go on three at a time beside it. The held record is the first sent and gets resent once, after every other row, so there are BigRows+1 record requests with the held one at both ends. Its result shows attempt 2 and the highest record number; every other row is imported on attempt 1. The final lines are still the count and "Import finished", and the run ends with exit code 0.

The failure streak needs thought. "Five in a row" should probably still mean consecutive rows in file order, judged as results are released, and the existing serial test must keep passing. For interrupt, I add a four-in-flight case to the data-driven test. The rule there is that every record already in flight finishes, and nothing new is started. The parser validates `--parallel` as a number from 1 to 8, in both the spaced and `=` forms, and refuses it on `check`. Those cases go into the argument tests alongside the default of 1.